When enrolling into an image root, a link that leads to a folder that is not there produces an error whose "missing" text is not right on Windows. Windows says "path not found" for a missing folder, not "file not found". The message should be what the system actually says of a missing folder on each platform, and the enroll test should expect that text.

Today RootFolder::locate reports a missing intermediate folder that it may not make, or that a link led to, with Error::from_errno(ENOENT), and it adds display(at) as context whether the step was a link or not. On POSIX that is the right wording. On Windows the system would say ERROR_PATH_NOT_FOUND, so the text differs from a real failure. I'll give each platform's os layer a function that returns the system's missing-folder error: ENOENT on POSIX and win32_error(ERROR_PATH_NOT_FOUND) on Windows. I prefer that to picking the code with #ifdef inside locate. I'm also splitting the branch. Where a link led is still named, but a plain missing folder of the path gets no extra context, since the caller already names the path.

The test LinksInTheRootLeadNowhereOutsideIt fills {missing} with test::missing_file_message(). It should now use a missing_folder_message helper so the expected stderr matches on both platforms. I still need to check that the test helper exists and that its text matches missing_folder_error's message. I also need to look at how the other cases word that placeholder.